When a user is editing the terms of one block and then selects a different block and submits it, the submission check loads the second block's stored terms into the page's controls. The page, however, still claims to hold the first block, and its title still names the first block. A later save would then write the second block's terms over the first block. After a submission check, the page should name the block whose terms it actually shows, so that saving always goes to that block and the title matches.

Today `LoadPage` and `LoadOwnTerms` each fetch `GetBlockInfo` and preselect the stored terms into the side's `Rules`. Only `LoadPage` records `page.Block` and sets the title. `Submit` calls `LoadOwnTerms` so that it judges the exchange's stored terms rather than unsaved edits, and that part is right. The problem is that it replaces the controls' contents while leaving `page.Block` pointing at whatever block was opened for editing. Suppose block 11 is open and block 12 is selected and submitted. The page then shows 12's terms, but its `Block` and title still say 11, and a save writes those terms to 11.

I don't want to patch `LoadOwnTerms` by copying in the two assignments. A better fix is to merge the two loaders into one `LoadStoredTerms(side, block, ownConditionList)`. Whenever it fills the controls, it also sets `page.Block` and the title, so the page and its contents cannot drift apart again. The only real difference between the callers is the third field of the condition offer. `LoadPage` passes `!block.Own`. The submit path passed `false`, which is the same as passing `true` for `ownConditionList`. So `LoadPage` passes `block.Own` and `Submit` passes `true`. The sale side's demands place is set in both paths, as it is now. The header declaration needs renaming along with its comment. The `service/errors.h` include and the `TradingOperation` alias look like leftovers that can probably go, but I'll check the build before I trust that.

One edge case is when `GetBlockInfo` returns nothing. Then the function returns false before it touches the page, so `Block` and the title stay as they were, and that is correct because the controls didn't change either. In `LoadPage` the early return becomes the function's result, which is ignored. Nothing follows the call there, so the behaviour is unchanged.

The test should list two own buy blocks, 11 and 12, and give 12 stored terms that contradict each other. It opens 11 in edit mode, selects 12, and first checks that the page still says 11, so the edits are kept. It then submits, expects the contradiction message, and checks that `Block.Id` is 12 and the title is "Информация о 12 блоке на покупку".